Each tool in the calculator should open its own help page with F1, and Escape should close that help window. Today nothing checks that every tool page, or every tab inside a page with several tabs, has a help context whose page actually exists in the help folder. A tool with a missing or zero context would give the user no help, and this would go unnoticed.

The form holds its tools in a stack of pages, and some pages contain a tab widget with several tools. I want a test that walks every page of form.Pages(). It skips the authors page, which is not a tool. It also skips any page with no child widgets, since that is a tool still to come. For a page with tabs, each tab is a tool, and otherwise the page itself is. For each tool, HelpContextOf must be non-zero, and HelpFolder() must contain "<context>.html". Putting the tool's objectName in the failure message tells me which tool is missing its help. Checking the file exists is better than trusting the numbers alone, because a context can be set without its page ever having been written.

The second half exercises the real key path. I show the form, wait for it to become active, switch to page index 1 and press F1. FindHelpWindow must return a browser whose source ends in 5060.html, which is presumably that page's context. I wait for the help window to be exposed, send Escape to it, and use QTRY_VERIFY until FindHelpWindow returns nothing. If Escape does not close the help window today, the help window's key handling probably needs a look too.